Random-piece tests check today that a piece renders the same way twice. They do not check that the engine hands back every block of memory it took once the harness shuts down. A leak in nodes, voices, delay rings, tables, the node table or loaded sample-bank waves would go unnoticed. The sample bank is also never exercised, because pieces render without one. We want a test that renders many random pieces with a small bank and confirms that nothing is left in use afterwards.

Right now the Render helper builds an EngineHarness from only the piece's patch and song. It reads the song length from bytes 4 to 8 of the song and collects the output bits. The only property tested is determinism across two renders. Nothing looks at what the engine allocated, and since no bank is passed, the bank-scanning path never runs in these tests.

I want Render to take an optional bank with a default of empty, so the existing determinism test keeps calling it unchanged. Render moves the bank into the harness, so the harness has to gain a third constructor argument and presumably hand it to the engine. That still needs checking in the harness. For the bank I build a small buffer inline in the layout the bank scan reads: a "data" tag, a little-endian 32-bit length, then that many bytes. I use three waves of lengths 64, 2 and 1000. The 2-byte wave is a single 16-bit sample, a deliberately tiny edge case.

The check itself relies on a BlocksInUse counter from engine/memory.h, which I still need to confirm is exposed and counts allocator blocks. The test asserts the count is zero before starting. For seeds 1 through 60 it renders a random piece with the bank, lets the harness go out of scope, and expects the count back at zero, naming the seed on failure. Counting blocks is a stronger check than comparing output, because a missing free would never change the samples.